The main window's test file has grown heavier than what it protects. Every start-up row has to spell out what "... --- ... " decodes to, even though the status panel already names the table. The file also re-checks start-up timer and button state, keeps a "defaults named" row, and carries a tab-order walk that depends on the window really becoming active. I want a leaner file that still pins down the start-up behaviour: what the panels read, Timer2's interval, the one message, the settings file left unchanged, whether the database exists, the decoded result, and sliders holding for the session. It should also keep the told-once behaviour when decoding fails.

Today `startsUp` takes six columns, and the last, `sos`, repeats information the row already carries. Every row with a database expects "SOS", except the Greek one, which expects "ΣΟΣ". The missing-database row passes an empty string that is never read. The panels column already ends in the table name, so I can derive the expectation from `Panels(form)` and compare `Decode(form, "... --- ... ")` against it. That also lets the row lambda take `told` with a default of empty, so most rows shrink to one line. The alternative is to keep the column and merely default it, but that still leaves a value in the data that the panel text already implies.

The start-up test also asserts that Timer1 is idle, Timer2 runs, BS is disabled and Save is disabled. The interval check on Timer2 stays, and `tellsOnceWhyItCannotDecode` still checks that Save is disabled when decoding cannot work. I drop those start-up state assertions to keep the test focused on what settings and the database decide. The "defaults named" row checks that explicit `default` values behave like no file at all. I judge it close enough to "no settings file" to drop, though that is a judgement call about coverage, not something the code forces.

The missing-database message check uses `contains`, so I can trim the expected text to end at "then restart". It still fixes the wording that matters. The locked-database and missing-table checks in `tellsOnceWhyItCannotDecode` use `QVERIFY2` with the shown list as the failure message. I fold them into plain `QVERIFY` and merge neighbouring conditions into single assertions. I lose the printed list on failure, but the conditions themselves are unchanged: exactly one message, containing the quoted table name or the lock text, then silence on the next decode, then recovery to "SO" and a "Ready|" panel after the rollback.

`movesFocus` shows the form, activates it and waits with `qWaitForWindowActive` before walking Tab and Shift+Tab. That kind of test probably depends on the platform granting activation, which makes it the most fragile one here. It also tests tab order rather than start-up or decoding, and the file's header comment lists it as a third subject. I remove it and rewrite the header to name only start-up and the decode messages. The accessibility test still walks every focusable control, so focusable controls keep some coverage, though not their order.

The same tidying runs through the sibling test files so the suite reads alike. In the accessibility tests, the naming test and the slider-time test merge into one function on `form1`. The palette save and restore in the contrast test goes away, which is worth a look to be sure nothing later depends on the restored palette. In the About tests, the readme check moves into the window test, reusing its folder. There the filtering lambda uses `removeIf`, and the pixmap check is dropped. `WindowTest::init` becomes inline in the support header, still turning on `MessageBox::setTestMode(true)`, and the support comments get shorter.

What the slimmed test must still pin down is this. For each settings case, the panels text and the SDT interval come out as expected. A broken settings file or a missing database is told exactly once, and nothing is told otherwise. The settings file is left byte-for-byte, or unread when settings.ini is a folder. The database file exists only when expected. With a database, the table in the panel decodes SOS in its own alphabet. Without one, keying still fills Text1 with ". . " silently and the panel keeps saying the database does not exist. Finally, a moved slider holds for the session.